When rx041ctl connects to a programmer whose serial line is missing, busy, not a serial port, not accessible or lost, it carries on as if the board were there. It should notice the line's actual state right after connecting, say plainly what is wrong with that port, and stop instead of running operations against nothing.

Today Zq3902Device implements only IZQ3902Device. A caller that needs to know whether the programmer line is really usable has to infer it from the results of individual operations, and a ConnectChannel result of "0" does not say the port is healthy. DeviceCore is getting a programmerLine() query. It maps the channel's line state, when the channel exposes one, onto NotConnected, Connected, NoDevice, Busy, NotSerial, NoAccess or Lost. For a channel that does not expose a line state, it falls back to get_Connected.

I will expose that through a separate small interface, IProgrammerLine, rather than growing IZQ3902Device. The component interface should stay as it is for existing clients. The tool can then query the extra interface with com::query and cope when it is absent, because a null result simply means no problem is reported. The device only forwards to core_->programmerLine(), so the mapping lives in one place.

The tool must destroy the device before it exits on a line problem. Tests should pin down each line state's mapping, including a null channel giving NotConnected. They should also check that the device reports the same value as its core.